The market reply reader accepts whatever the exchange sends. A kline row with an open time of zero, a negative time or a time far in the future still becomes a candle. A row whose price is NaN or infinite also becomes a candle, with the price quietly set to 0. Those candles then reach history paging and the indicators. Symbol names are not checked either, so names such as "BTCUSDT&orderId=1", names with spaces or NUL bytes, and 10 KB strings are passed on as if they were real symbols. Such rows and names should be refused while the reply is read. The rest of the reply should still be kept, and a short alert should be logged so the problem is visible.

Today `ReadKline` returns a bool. It fails only when the row is not an array of at least `cKlineFields` cells, or when the open time is not an integer. The four prices go through `ReadDouble`, which maps a non-finite or unreadable value to 0. A row with a NaN close therefore turns into a candle with a zero close. Nothing bounds `OpenTime`, so 0, -60000 or a year-2200 timestamp passes. `ReadEntries` keeps every object for which `ReadEntry` succeeds, whatever the `Name` holds.

The root cause of the price problem is that `ReadDouble` turns "bad" into 0 and the caller cannot tell the difference. I'll split out `ReadFinite(element, double&)` in the reply-values file, which reports failure. `ReadDouble` becomes a thin wrapper over it, so its existing callers keep their 0 fallback. I considered making `ReadDouble` itself stricter. That would change behaviour for every field that uses it, including volume and quote volume, where a zero fallback is harmless. Only the OHLC prices need to be strict, so volume and the other trailing double fields stay on `ReadDouble`.

For klines I want to separate two kinds of failure. One is a row that simply isn't a candle row, which is skipped silently as before. The other is a row that has the right shape but values no candle can have. So `ReadKline` returns a small enum: Read, Skipped, or Dropped. Dropped covers an open time ≤ 0, an open time ≥ `cLastOpenTime`, or any of the four prices failing `ReadFinite`. `cLastOpenTime` is 4102444800000, which is 2100-01-01 UTC in ms. `Klines` counts the dropped rows and writes one `mtAlert` line if any were dropped, not one per row, so a bad reply cannot flood the log. That means `uLog.h` has to be included here. The bounds need care: zero is out, -60000 is out, exactly 4102444800000 is out, and 4102444799999 is in. Prices such as "1e999" (which parses to infinity), "NaN" and "x" are all dropped.

For symbol names, a `TSymbolNameCheck` with an `Accept` method sits next to `IsSymbolName` in the reply-values code. `IsSymbolName` allows 1 to 20 characters, each A–Z or 0–9. The check object logs the first refused non-empty name once per reply and truncates what it shows to 40 characters. `ReadEntries` creates one check per call and filters on `Names.Accept(Item.Name)` after `ReadEntry` succeeds. Putting the check in the shared entry loop means prices and both ticker readers get it without separate code. Lowercase names are refused, which matches exchange symbols as far as I know.

The tests should pin down several things. A prices reply mixing the odd names with "ETHBTC" and a 20-character name must keep exactly the two valid entries, in order. `Ticker24hr` and `Ticker24hrVolume` must also keep two each. There must be one log line per reply, and it must name the first refused symbol. `IsSymbolName` must reject 21 characters and the empty string. For klines, a reply mixing boundary times and bad prices must keep only the two valid rows and log exactly one line with the count of 6.

The test exchange should gain switches that inject odd symbols and bad candle rows, so the same faults can be tried by hand against the running client.